The end-to-end tests for the scene commands and the Redshift commands each define their own copy of the same fixture. Each copy makes and removes a temp folder, resolves demo set paths, runs the host with --json and parses its output, and looks up names and child objects. The two copies have already drifted: child lookup returns a reference in one and a pointer in the other. I want one shared fixture that both suites use, so a fix to it lands in both and new suites can reuse it.

Right now RedshiftCommands and SceneCommands each derive from ::testing::Test and repeat the same pieces. Each has SetUp and TearDown for a per-pid temp folder, Temp and Set path helpers rooted at the "Demo Collection" examples folder, Scene, which appends --json, calls RunHost, expects status 0 and parses stdout, and NamesOf. The one real difference is ChildNamed. The Redshift copy returns a const reference and calls ADD_FAILURE when no child matches, falling back to a static empty json. The scene copy returns nullptr, so a missing child there is dereferenced by the callers without any check. I'll move all of this into a shared e2e::SceneRun base and keep the reference-returning, failure-reporting ChildNamed, because it turns a missing child into a clear test failure.

Each suite then becomes an empty subclass that inherits the path helpers, and `using namespace e2e` brings in ordered_json and Names. The scene tests' `*ChildNamed(...)` call sites have to drop the dereference. One detail to check is the temp folder prefix. Today one suite uses "lumivane-e2e-redshift-" and the other "lumivane-e2e-scene-". A shared prefix is fine as long as each test creates and removes the folder in its own SetUp and TearDown, but if the suites ever run in parallel under one pid they might collide, so the base probably needs a per-suite or per-test component in the folder name. The existing tests should pass unchanged and serve as the check.